Replaying an EMF into a new recording copies every record's bytes into a fresh vector before handing them to the recorder. For long documents this is a heap allocation and a copy per record. The recorder should take records from the player without that extra copy.

In TPlayer, both the general path and the stock-object branch of UseObject build a std::vector<uint8_t> from r.Bytes() just to call target_.Append. That copy only exists because TEmfRecorder::Append takes its record by value as a vector, which it then kept as one element of records_. I am changing the recorder to write records into a single bytes_ buffer that reserves room for the header, and to count them in records_. With that layout, Append only needs to read the bytes, so its signature becomes std::span<const uint8_t>. The player can then pass r.Bytes() straight through, presumably as a span or something that converts to one. The EMR_DELETEOBJECT check on stock objects stays as it is.

Other callers of Append that pass temporary vectors should still compile, since a vector converts to a span. I still need to check them, and the overload that takes touched bounds. A test should check that playing a metafile gives the same output bytes, record count and bounds as before, including stock-object selection.